Code outside the PLC choice structure writes its fields one at a time. The document's open path copies the CPU flag, bank count and memory size by hand, and it moves the device and bank lists straight into the members. That duplicates the work the model setter already does, and it lets callers leave the choice half-updated. The choice should offer its own ways to set identity, traits, lists, the current entry and the legacy header, so callers stop writing its members directly.

Today PlcChoice has SetModel. It writes the series number, id and full name, then the CPU flag, the FL bank count and the large-memory flag worked out by IsLargeDeviceMemory. When the document opens a file it already has the name and identity from the file. So it repeats the three trait assignments itself and later moves the device and bank arrays into m_aDeviceInfo and m_aBankInfo. I'll split the trait half of SetModel out as SetModelTraits and have SetModel call it, so both paths share one definition of the traits. I'll also add narrow setters for what a file or unit supplies: identity, name, bank count, the two lists, and the legacy texts together with the format code. I'm keeping these as small separate setters, not one big "load" call, because the open path fills these pieces at different points. UpdateLdtFormat stores CalcLdtFormat() and leaves the texts alone, unlike RefreshLdtFormat, which empties them.

MarkCurrent sets Current to 1 only on the device whose Id matches the code, and on the bank whose Id and BankNo both match; every other entry is cleared to 0. Tests should check the following:
- SetModel still gives the same state as before.
- SetModelTraits leaves the identity untouched.
- MarkCurrent with a device code that has banks marks only the one matching bank.
- UpdateLdtFormat keeps existing texts.

The remaining direct member writes in other callers probably need a look too.